The window size settings for the card design window can leave a window bigger than the screen. Width and height are accepted anywhere from 10 to 100000 pixels, and a stored size is reused as it is when the window opens. Then the buttons can end up off screen, out of reach. Typed sizes should be limited to the work area, and the refusal should name the box and its actual range. A window opened from a size stored for a larger screen, or edited by hand, should still fit the current screen.

Today CheckWindowSize reads width and height against a fixed 10..100000, and ApplicableExtent does the same, so any typed extent up to 100000 resizes the window. StoredWidth and StoredHeight in the card design window use that same reading for opening, so an oversized stored value opens an oversized window. On top of that, Layout calls WriteWindowExtent on every resize, so the ini keeps whatever size the window happens to have. That save behind the operator's back goes away, and storing is left to 保存 alone. I'll drop WriteWindowExtent from the header. I also need to check for other callers before it goes.

The upper bound has to come from the work area, so I'm adding a small ScreenRoom carrying width and height. Check and apply take it, and the refusal text then carries the real range, e.g. "10 到 1920". A per-box CheckWindowSizeBox lets the size window refuse a single box at Enter and still share the message with the save check. Opening is a separate case. A stored value may legitimately be larger than the current screen, and I don't want to fall back to 800/600 for it. So OpeningExtent accepts any whole number of 10 or more, uses the fallback otherwise, and clamps to the available room. When the room is 0 or less it skips the clamp. The card window still raises width to 720 for its buttons. Tests should pin the bounds from the room, the clamp in OpeningExtent, the fallback on junk, and the refusal captions.